The signals list download has no limit on how long a whole transfer may take. A server that sends one byte now and then never trips the stall check, so it can hold an import open almost without end. It also connects to whatever address the URL, a redirect or a DNS answer points to, including loopback, private and link-local ones. Other requests in the program already keep to a deadline and to the user's own network. The download should do the same: end a slow trickle at a deadline but let a large file on a fair line finish. It should refuse those addresses unless AllowPrivateAddresses in services.ini allows them. Each failure should give a clear error.

Today `Attempt` sets up one easy handle with header, write and progress callbacks. It has a connect timeout and the `stallSeconds` rule, under which a transfer slower than 1 byte/s for that long fails. Nothing bounds the total time, and nothing looks at where the handle connects. `OnHeader` only tracks the status line and the ETag, and `OnProgress` only reports progress and honours Stop. A trickle stays just above the stall threshold and runs as long as the server likes. Any host the URL names, or any host a redirect names, gets a socket.

For the deadline, the obvious choice is a plain `CURLOPT_TIMEOUT_MS`, but it cannot tell a trickle from a big file. The request comment asks for a transfer that goes on if it has averaged 64 KiB/s from its start. So I add `totalTimeoutMs` (default 300000) to the request and a start time to `Transfer`. In `OnProgress`, once that time has passed, I compare the bytes downloaded so far with `kMinPaceBytesPerSecond` times the whole elapsed seconds. Falling short sets `pastDeadline` and returns nonzero, which aborts the handle. The seconds are truncated, so the bar is slightly lenient. `now` counts only this transfer's bytes, not the resumed offset. `Transfer` is built fresh in each `Attempt`, so each try gets its own clock.

For addresses there are three points where a check is needed. The first is the URL itself: an address literal is refused before any handle work, with `RefusedText` naming the host and the setting. The second is a redirect: in `OnHeader` I resolve `Location` against the current URL, refuse an internal literal by returning 0, and otherwise record the new URL. The third is a name that resolves to an internal address. Pre-resolving myself would race with libcurl's own lookup, so I use `CURLOPT_OPENSOCKETFUNCTION`. It sees the exact address before the socket exists and returns `CURL_SOCKET_BAD` to refuse it. Otherwise it opens the socket itself, with `SOCK_CLOEXEC`.

A proxy from the environment changes things. The socket address is then the proxy's, which the user chose, and the proxy does the resolving. So `Transfer` keeps a `proxied` flag, set from `ProxyApplies` for the first URL and again on each redirect, and the socket check is skipped when it is set. That is also why `transfer.url` has to follow redirects: both the proxy decision and the host named in the error depend on the current URL. If the host is empty in the socket callback, I record "?" so the refusal still registers.

When the handle ends, the new flags have to be checked before `stopped`, or the status logic would read an aborted transfer as a Stop or a failed answer. A refused host comes first, then the deadline, with an error of the form "Operation timed out: the transfer took longer than N ms". `UpdateSignals` must pass `allowPrivateAddresses` through from its request. The existing tests talk to a fake server on 127.0.0.1, so they now need `allowPrivateAddresses = true`. The shared `RateLimiter` should be reset after the Retry-After test so later tests start clean. `AddressRules.h` helpers like `IsInternalAddress`, `IsInternalSocketAddress`, `UrlHost`, `ResolveUrl` and `ProxyApplies` need a look to confirm they match this use.

A test should pin down both sides of the deadline with a short `totalTimeoutMs` such as 1500. A server that sends a byte every 200 ms must end with the timed-out error. One that sends 64 KiB pieces every 100 ms runs past 1500 ms but keeps the pace, so it must complete. Further tests should check that a loopback literal, a redirect to one, and a name resolving to one are refused with the "Refused:" text when the setting is off.